The platform sync tests include a standalone test, PlatformSync.DeletingNothingIsHarmless, whose only content is calls that delete null handles. It asserts nothing and hardly earns its own name. The null-delete checks should instead sit inside the mutex and event tests that already create and delete real handles, and the separate test should go away.

Today DeletingNothingIsHarmless just calls mutex_delete(nullptr) and event_delete(nullptr). All it can show is that neither call crashes, and it shows this in a test of its own with no expectation in it. The neighbouring tests already exercise the same delete functions on real handles: the mutex test ends with mutex_delete(m), and the timed-wait event test ends with event_delete(e). So the null cases belong right after those calls, each with a short comment saying that deleting nothing is harmless.

I fold them in rather than adding assertions to the standalone test, because there is nothing to assert beyond surviving the call. Placed right after a real delete, each null call sits next to its non-null counterpart. Coverage stays the same: both functions still get a null argument. The only effect is that a crash would now show up as a failure of the mutex test or the event test, not of a separately named test. Nothing outside this file needs to change for these tests.